The band loop test only checks that DrvStartBanding succeeds. It never checks the origin that the call hands back. The first band should start at (0, 0), and a driver that returns the wrong starting origin would still pass. The test should catch this.

The DrawBands helper seeds origin with {7, 7} and then expects DrvStartBanding to return true. After that it loops. On each pass it checks that the band's bits are all 0xFF, and it keeps going until origin.x becomes -1 or the level cap of 20 is hit. Nothing but the loop's -1 test looks at the origin that DrvStartBanding writes. If the driver leaves the seed value alone, or puts some other nonzero point there, the first band is drawn at the wrong place and the test does not notice. The {7, 7} seed is useful because a driver that never writes the origin is easy to catch.

I want to fold the check into the same EXPECT_TRUE. It should require success and also origin.x == 0 and origin.y == 0. The && order matters: the origin is only read after the call returns, so the value checked is the one the driver wrote. The cost of combining them is that one failure message covers both cases, but the check stays short. Other tests that call DrvStartBanding may want the same check, and that still needs a look.